Whatever is typed into the source and target panes is lost when the program stops without a clean shutdown, for example when it is killed. The panes should be kept on disk as the user works, with at most the last couple of seconds lost. A new window should show them again.

TProgramSetup carries the program folder, the settings file, the instance name, the UI hook, the signal switch and the later-layer commands. TProgram::Start copies some of these into a TWorkspaceSetup for the main window. Nothing tells the window where to keep its panes, so the window has nowhere to save them. I add a std::string panesFile to TProgramSetup, where empty means the panes are not kept. I would rather pass the path in than have the window work it out itself, because then tests can keep the panes off or point them at a temporary folder. Start copies it into ws.panesFile. RunQuillbridge sets it to UserDataFolder() plus "panes.state".

I also update the instanceName comment. The name is now a bare socket name in the user's runtime folder. The window side needs to restore the panes on creation, keep them on a timer, and save once more in FormDestroy. The test fixture gets a panes path and a keepPanes switch.

One test should run the real binary with XDG folders in a temporary directory. It types into the target pane, waits a little over two seconds, and sends SIGKILL. It then checks that panes.state holds the typed text and that a new window shows it again.